Runs over many small files are slower than they should be on machines with few cores. The thread that calls the run also prepares small targets itself while it waits, so when the run gets one worker per core, there is one more busy thread than there are cores. For a tree of tiny files the threads only end up waiting on each other. The number of workers should count only the threads besides the caller, and it should take the calling thread's share into account when the files are small on the whole. Large-file runs and TOVIK_WORKERS should keep meaning what they mean now.

Today `workers_for` takes only the number of targets. It returns TOVIK_WORKERS when that is between 1 and `MOST_WORKERS_ASKED`. Otherwise it returns 1 for fewer than two targets, and one per core capped at `MOST_WORKERS` for more. `process_targets` treats anything under two as "all on this thread" when there is no progress display, and otherwise starts that many pool threads. That ignores the calling thread, which also prepares small targets while it waits. With small files it is effectively one more enciphering thread, so one per core oversubscribes the cores.

I want the count to mean worker threads besides the caller. I still work out the number of enciphering threads as before: the asked value, or cores clamped to between 1 and `MOST_WORKERS` for more than one target. Clamping also covers `hardware_concurrency` returning 0. One thread becomes zero workers. Past that, I subtract one when the files are small on the whole, which needs the target list rather than its size. I average `listed_size` over the targets against `SMALL_TARGET`, and count negative sizes as zero. An average is cheap and fits "small on the whole". Judging each file separately at run time would tangle the pool. I apply the same rule under TOVIK_WORKERS, since it names enciphering threads, not workers.

Everything that compared against 1 or 2 now compares against 0: the sequential path and the `system_error` fallback. The one caller passes the list, and the header comments need rewording. A case I still need to check is zero workers with a progress display, because `process_targets` then goes down the pool path with no threads started. The interrupt-holding comments probably deserve a look too, since several threads may hold at once. Tests should pin down these cases: a single target gives 0, and TOVIK_WORKERS=2 over small files gives 1 and over large files gives 2.